Fatal start-up and level/collision failures each end the process their own way. Some print to the console, some only write to the log, and some write twice or forget to flush. On top of that, the collision registry's removal helper lives in the start-up file, far from the collision code that owns it. Make every fatal stop report the same way, and put the removal helper with the collision code.

Right now failStartup in the start-up file formats the window message, puts it, flushes stdout, writes it to GLog with writelf and calls exit(0). Collidable's turnOnCollision overloads do a mix of GLog.write, puts or a double log line before exit(0), and the map loader repeats the same pattern. The shared fatal helper from shell/fatal.h should replace all of these. It keeps the exit status at 0, so EXPECT_EXIT with ExitedWithCode(0) still holds. It ends the log line with a newline: the test for a missing node in Collidable now expects "null node in Collidable::turnOn" followed by "\n".

removeCollision sits in Startup only because it is old. It deals with Gcolisao and Collidable, so it belongs in Collidable's source, declared in its header. Startup then no longer needs <algorithm> or the forward declaration of Collidable. Its test moves from StartupTest to CollidableTest and should still check that only the first equal entry goes and that removing an unknown pointer changes nothing. Callers of removeCollision need a look to confirm they include the Collidable header.